The corpus tests quietly skip when the corpus directory is missing or its environment variable is unset. A build with no corpus therefore reports green, having checked nothing. Nothing confirms that the decks on disk are the ones recorded in PROVENANCE.md either: a file could be swapped, dropped, or added unlisted, and the reference-text checks would still pass. The corpus tests should fail loudly when the corpus is absent. A check should also confirm that every listed deck is present with its recorded sha256 and that every deck present is listed. Only then does a passing run mean the real corpus was exercised.

Today CorpusDir() returns qEnvironmentVariable("TABULON_CORPUS_DIR"). EveryFileGivesItsReferenceTextOrAClearFailure calls GTEST_SKIP when that string is empty or does not name a directory. The legacy PptCorpus fixture does the same in SetUp. A missing corpus therefore turns into a skip, which CI treats as success. The other tests read TABULON_BIN_DIR and TABULON_SOURCE_DIR the same ad hoc way. I want one place that resolves these paths, so the corpus location is settled once and not left to each test's environment.

I'll add support/TestPaths.h, exposing test::CorpusDir(), BinDir() and SourceDir(), and route every existing qEnvironmentVariable call through it. That covers the corpus tests, the window import test, the PowerPoint fixture test, the sample-deck listing and the tabulon-import process tests. In both corpus tests the skip becomes an ASSERT_TRUE on isDir, with a message naming the path it looked at. A missing corpus then fails and says where it looked. How TestPaths resolves each directory, probably with the build supplying a default, still needs settling in that header and the build files.

For integrity I'm adding a MatchesItsProvenance test. It reads PROVENANCE.md and asserts the file is non-empty. It then matches table rows with a multiline regex: a backticked relative name in the first cell and a backticked 64-hex-digit hash in the last cell before the row's closing pipe. For each listed name, under SCOPED_TRACE, the file must exist and be non-empty, and its Sha256 hex must equal the recorded one. Because ReadAll returns an empty array on failure, a missing file and an empty file both report as "missing". That is acceptable, since an empty deck shouldn't be in the corpus.

The reverse direction matters as much: an unlisted deck is untracked provenance. I walk the directory recursively and collect relative paths, skipping .txt (the reference texts) and .md (PROVENANCE.md itself). The sorted present list must equal the sorted listed list. The existence check also catches rows whose name is typed wrongly. The regex is strict about the row shape, so a row written in another form simply would not be listed. The equality check then flags its deck as present but unlisted, rather than letting it pass silently.

A malformed PROVENANCE.md could still match few rows or none and make both lists agree trivially, for example in a near-empty corpus. I'm adding EXPECT_GE(listed.size(), 70) as a floor, so a regex that stops matching, or a truncated corpus, fails. The test pins down three things: the hashes, set equality in both directions, and that floor.